The FTP server can only stop hard today. Deactivating it cuts off every session, including clients in the middle of a command or a transfer. Behind a load balancer that makes rolling restarts disruptive. The wanted mode is a gentle stop, a drain. New connections stop being accepted, so the balancer sends them elsewhere. Every open session then ends with a 421 "Service not available" reply at a clean point between two commands. An idle session ends at once. A busy one ends after the command it is running, and a running transfer finishes first. Lines a client has queued are not run. Refused connections should also be reported so they can be counted.

Right now a session's Run loop greets the client, then reads and handles lines until the connection closes. The only early ending it knows is the login time limit. There, a DeadlinePassed exception leads to EndAfterLoginTimeout, which clears the deadline, caps the farewell write with SetProgressLimit(kFarewellLimitMs), sends 421 and disconnects. A drain needs the same shape of ending with a different text. So I'll pull that body out into a SayFarewell(text). Both EndAfterLoginTimeout and a new EndForDrain will use it, and the "Service not available, closing control connection." text becomes a shared constant.

The hard part is a session blocked waiting for its next command. Checking engine_.Draining() at the top of the loop covers a session that comes back from a command after the drain began. It does nothing for one parked in ReceiveWaiting. The engine is getting a StopSignal (DrainSignal()) raised by Drain, and TcpSocket lets a companion fd be watched during its waits. I'll wrap ReceiveWaiting in a small RAII guard that registers the drain fd for the length of the wait, notes whether it fired, and unregisters in its destructor so no other wait is affected. The existing body moves into ReceiveWaitingForCommand. When the companion ends the wait, the socket probably surfaces it as a SocketError. If the guard saw the drain, I turn that into a SessionDraining exception, and Run catches it and calls EndForDrain. Any other SocketError still propagates as before.

Inside ReceiveWaitingForCommand, the passive-listener loop calls WaitReadable and today treats anything other than Timeout as "input ready". A Stopped result would then fall through to a receive. So I throw a SocketError for Stopped explicitly, which the wrapper can then map to draining. I chose the companion watch over polling Draining() on a short timer: it wakes at once and costs nothing while idle. Only the wait for a command is watched, so a transfer keeps running to its end, as the engine's Drain comment promises.

There are a few edge cases. A connection can be accepted just before the listener closes; it should get 421 instead of the greeting, so Run checks Draining() before WriteReply(engine_.Greeting). Lines queued during a transfer would otherwise run one after another through RunQueuedCommands. Its loop gains a !engine_.Draining() condition, so a draining session runs none of them and ends with 421 when it is back in the main loop. The balancer path, where CountClientAddress refuses a client after its proxy header, replies 421 on its own. It should raise engine_.OnClientRefused like the engine's RefuseClient does, and it can use the shared text.

Elsewhere, the engine needs Drain (raise the signal, StopAccepting on the listener), Draining, DrainSignal and WaitSessionsEnded. SetActive must clear the signal on reactivation, or a restarted server would end every session at once. TcpServer needs StopAccepting with a separate accept-only stop signal, plus a condition variable so connections can be waited on. The header gets the new declarations.

Tests should pin down several cases. An idle logged-in client gets 421 promptly after Drain and then sees the close. A client mid-transfer receives the full transfer and its final reply, then 421. Queued lines are not executed. A connection accepted during the drain gets 421 without the greeting. A client that does not read the farewell is still dropped within the progress limit. After SetActive(false) and SetActive(true), sessions are served normally again. The balancer refusal should raise OnClientRefused.